The runtime tests each launch background coroutines by hand: every site calls co_spawn with the detached token and includes both headers for it. The async helper for tests also lives under the runtime test directory, though more than the runtime tests could use it. A failure inside a detached coroutine gets swallowed quietly. I want one shared test helper for driving and spawning coroutines, so that every test uses the same path and the same handling.

At the moment the queue, mutex, broadcast, line-reader and child-process tests include tests/runtime/async_run.hpp and pull in run_async with a bare `using test::run_async`. They also call asio::co_spawn(ex, lambda, asio::detached) directly. Each call costs three lines of boilerplate plus the co_spawn and detached includes. Because detached discards any exception the coroutine throws, a bug in a background task probably shows up as a hang or a wrong count rather than as a clear failure. The run_blocking test goes further and builds its own io_context(1), co_spawns and calls ioc.run() instead of using run_async.

My plan is to move the helper to tests/support/async.hpp, next to temp_dir.hpp, under zorvane::test. It keeps run_async and gains a spawn(executor, lambda) wrapper. Call sites become spawn(ex, [..]() -> asio::awaitable<void> { ... }), and the co_spawn and detached includes drop out of every test file. I'm keeping run_async as the driver rather than having each test own an io_context. To cover the single-thread case, run_async needs an options argument, so that test can pass {.threads = 1} and still check that work leaves the I/O thread and comes back to it. The using-declarations are fully qualified so they resolve inside zorvane::runtime.

What still needs settling is what spawn does when the coroutine throws. Rethrowing or flagging a test failure is the point of the change. The old header and any of its remaining users still need a look. The existing tests should pin down the behaviour: mutex exclusion, ordered broadcast delivery, lines that never interleave, and child exit codes all unchanged. The run_blocking test should keep asserting different task and resume threads with a single worker.